Saving the editor's largest pictures (8192 pixels a side) as TES text uses far more memory than the picture itself needs. Writing that text should stay within a few copies of the picture's size, so that huge pictures can be saved without running out of memory.

WriteTesText starts from a string holding only the title and two line ends. It then appends margin lines, pixel lines and, probably, attribute digit rows. There is one character a pixel, so an 8192-square picture makes text of about 64 MB. Growing the string by repeated appends makes it double in capacity step by step. At each step the old buffer and the new one are both alive, so the peak memory is well above the final size and a lot of copying happens. I can work out the size up front. The lines are margins.top + Height + margins.bottom, each width characters plus the LineEnd length (sizeof minus one). Every eighth line or so there is also an attribute row of about three characters per 8-pixel cell. Add a small allowance for the title. I reserve that much and then append into the string. The estimate only needs to be close: if it is a little short, the string still grows correctly.

The other half of the same memory goal is exporting a picture without first rendering a full-size image. That is handled in the export code by rendering straight to the export size, and it needs no change here. The new huge-picture test measures peak resident memory around creating, drawing on, saving as TES and exporting an 8192-square picture. It should show that the peak stays bounded, and that the saved TES still loads back as the same picture.